The settings dialog, like the other dialogs in the file browser (recycle bin, its advanced settings, add-favorite, password), puts its user-visible Traditional Chinese text straight into code as fixed literals. The window title, the group box caption and the checkbox labels for hiding hidden files, ROM files, system extensions and showing only matching files are among them. Qt's translation tooling cannot extract or replace these strings, so the dialogs cannot be localized and always show Chinese. The dialog's text should go through the normal translation path, with Chinese as the source text, so that translators can provide other languages.

Right now `CSettingsDlg` builds every caption with `QStringLiteral`. That covers the window title "設定", the "操作設定 :" label, the double-tap checkbox, the "檔案瀏覽設定" group box, and the four browse checkboxes made through `MakeBox`. `QStringLiteral` produces a compile-time QString, and lupdate does not collect it, so there is nothing to translate and no translator loaded at runtime can change it. The same pattern runs through the recycle bin, recycle advanced, add-favorite and password dialogs, and I am converting those at the same time so the whole dialog set stays consistent.

The simplest fix is to wrap each user-visible literal in `tr()`. The class is a `QDialog` subclass and `MakeBox` takes a QString, so `tr()` works in place and the helper signatures stay as they are. The strings I leave alone are the `QString::number(IDD_SETTINGS)` object names, which are identifiers used to look widgets up, not text anyone reads. I considered moving these captions into the `LoadStr` resource-ID mechanism that the password dialog already uses for `IDS_DECRYPT_TITLE`. That would mean adding many new IDs and resource entries for what is ordinary Qt dialog text. `tr()` fits Qt's tooling better and keeps the Chinese source readable right where it is used.

Edge cases: the source text is non-ASCII, so `tr()` depends on the source file being read as UTF-8. Qt 5 and later treat `tr()` input as UTF-8, but the build encoding probably still needs a look. Some strings, such as "不顯示 *.DLL;*.CPL;*DRV;*.HTP", mix UI text with filename patterns. The text on screen stays exactly as it is now; I only route it through translation, and I keep the odd "*DRV" as it stands. `tr()` needs the `Q_OBJECT` macro for a correct translation context, so I need to check that the dialog classes declare it. Separately, a translation file and lupdate configuration need to exist or be set up.

For tests, with no translator installed the dialog should show the same Chinese strings as before: the window title, the group box caption and each checkbox text looked up by its object-name ID. A test that installs a translator with a known mapping should then show the translated text, which proves the strings are actually extractable.